Right after a copy into the Postgres archive is killed partway, starting another copy often fails at once with "Another copy is writing into the database". The new copy should wait a reasonable time for the abandoned lock to be released instead of refusing immediately.

Today takeCopyLock runs pg_try_advisory_lock on the CopyLock key and throws ServerUnavailable the moment the answer is not "t". The lock belongs to the session, so a killed copy does give it up with its connection. The catch is timing. The server may only notice the dead session once that copy's statement ends. A fresh copy that starts in that gap sees the lock as held and gives up, even though nobody is really writing. The fix is to block on pg_advisory_lock and let the connection's lock timeout, which the new comment calls the busy timeout, limit the wait. I still need to confirm that this timeout really applies to this session.

I call m_connection->exec directly so I can catch pg::Failure myself. If it is a lock timeout, I throw the same "Another copy is writing…" error as before. Any other failure goes through raise under the "waiting for another copy" context. This depends on pg::Failure having isLockTimeout. If it does not exist yet, it has to be added and must recognise the server's lock-timeout error.

Tests should pin down three cases. First, a second copy waits and succeeds once the first session releases the lock within the timeout. Second, it fails with ServerUnavailable when the lock is held longer than the timeout. Third, a failure that is not a timeout is reported as a normal error, not as "another copy".